A workbook with many sheets outgrows the sheet tab strip. The tabs run on past the right edge, taking the add-sheet button with them, and the active tab can end up somewhere nobody can see or click. The add button should stay reachable at the strip's right end. The active tab should come into view whenever it changes, however it changes. The mouse wheel over the strip should reach the other tabs, and tabs should keep their widths. Two more things should hold as well: switching to the formula view re-measures the column widths both ways, and a press outside the open tab menu only closes it.

Right now `layout_tabs` lays the tabs out left to right from the strip's start, each as wide as its name, and then puts `new_sheet_rect` directly after the last tab. Nothing checks that position against `tab_strip_rect.x1`. Forty extra sheets therefore push the add button and most tabs past the strip's right edge. Clicking new sheet forty times makes the later new active tabs land off screen. Nothing scrolls, and nothing stops a tab drawn past the edge from being painted over whatever lies there.

I am going to make the strip scroll rather than squeeze the tabs. Shrinking every tab to fit would make names unreadable once there are dozens of sheets, and the tests should show that tab zero keeps its width. When `x + h` would go past `s.x1 - space_sm`, I pin the add button at the strip's right end and give the tabs a scroll area. That area runs from `s.x0 + space_sm` to just left of the button. All tab rects move by an offset. When nothing overflows, the offset resets to zero, the layout stays as it is now, and the area is simply the whole strip.

The offset should follow the active tab, but only when something changes. I record which sheet and how many tabs were last revealed. A change in either sets `follow_active`, and the active tab is then scrolled into the area. The flag stays set across frames, because a later layout may measure the names differently. That way the tab stays revealed even if widths shift after the first frame. The wheel clears the flag, so the user can scroll away from the active tab. Activating a sheet from somewhere else, such as the palette or `switch_to_sheet`, changes the revealed sheet and so brings it back into view.

The offset is clamped to between zero and the amount by which the last tab overruns the area. A huge wheel delta in either direction then stops exactly at the first tab or with the last tab flush to `area.x1`. A non-finite offset resets to zero. Drawing pushes a clip to the area when the strip overflows, and skips tabs lying wholly outside it. Hit testing still needs a look: a press just left of the area, where a scrolled-out tab's rect now sits, must not select it. The wheel handler also needs checking, because a wheel over the strip has to move the tab offset and leave the grid's `scroll_y` alone.

The tests should pin this down through the chrome fixture. On every one of the forty clicks, the add button stays inside the strip and the active tab stays inside the area. At the end the strip overflows and the button's right edge sits at `strip.x1 - 8.0`, which is probably `space_sm`. Tab zero keeps its width and lies left of the area, and a press there changes nothing. Wheeling up restores tab zero's original rect without moving the grid. Clicking tab two then works. `switch_to_sheet` to sheet thirty reveals it. Wheeling down stops with the last tab at the area's edge.

Two neighbouring behaviours also get tests. In the first, a short result of a long formula in column E gives a width of 108. `Ctrl+Shift+f` should widen the column at once, and toggling back should return it to exactly 108. In the second, a press outside the open tab menu only closes it, whether on a cell, the File button, the add button or the other tab. For each case the cursor stays at A1, no menu opens, the active sheet stays at zero and the history does not grow.